Configuration integration always allocates and returns a fresh vector. Callers that integrate in a tight loop, such as simulators or solvers stepping many times, pay for a heap allocation on every call. I want a way to integrate q by v directly into a caller-provided buffer of nq entries, with no allocation, and with the same results and size checks as today.

Right now integrate checks that q has model.nq entries and v has model.nv entries, then builds a zeroed VectorX r of size q.size(). It walks the joints from index 1 with offsets f and e, writing each joint's slice of r, and returns r. The only way to get a result is through that freshly allocated vector, and that allocation is what I want to remove for hot loops. I'll add an overload that takes an Eigen::Ref<VectorX> output. The whole body moves into it, and the old function just allocates r and forwards to it. That keeps a single implementation, so the two entry points can't drift apart. A Ref output can't be resized, so I check its size against qlen and throw an Error that states the actual and expected counts. I keep setZero so every entry starts from the same state as before.

The joint loop reads q and v while it writes into out. Because of that, the output must not overlap the inputs, and I'll say so in the header comment rather than pay for a temporary. Tests should check that the overload matches the returning version on a mixed model, and that a wrong output size throws. They should also keep covering the existing q and v size errors.